Data commands such as preset show and the design commands write straight to standard output, so the command-line front end cannot tell whether, or how much, a command has already printed before it returns or fails. We want every piece of data and --json output to pass through one place that knows what has gone out. That way, for instance, the error handling can avoid mixing an error report into output that has already started.

Today Context carries a bare std::FILE* out that defaults to stdout. Here, showJson hands it to JsonWriter, which writes with fwrite and flushes in finish. showText prints through a lambda that captures the pointer by value and calls fprintf, and the --keys branch of runPresetShow calls fprintf directly. The design commands' printNumber and writeResponse do the same. Nothing in that path records what was written, and ftell on stdout is no help when it is a pipe or a terminal. I could wrap the stream with a platform cookie stream, but that is not portable. A small output object with print, write and flush that counts as it goes is simpler, and it works the same everywhere.

So Context::out becomes a reference to that object. Context then has no default, which means whoever builds it must supply one; I still need to check those call sites. JsonWriter stores a reference, routes raw through write, and routes finish through flush, and writeJsonError takes the same type. In this file the line lambda must capture out by reference, because it can no longer copy a pointer. The --keys loop moves to print. A test should check three things. The count must match the exact bytes of the text, --keys and JSON renderings. The output must stay byte-for-byte unchanged. And finish must still flush.